The push stage's per-sample loops spend more time than they need to. The band split, the smoothing low-pass and the limiter's detector high-pass run each channel's biquad one scalar sample at a time. Their state, along with the running sums, ring index and envelopes, is read from and written back to members on every iteration. This is a hot path in real-time audio, so it should get faster. The output must stay identical: every channel's filter, sum and envelope has to produce exactly the same values, sample for sample, as it does today.

Today the split loop takes left[n] and right[n] as separate doubles. It calls splitLowPass[0].process and splitLowPass[1].process, or splitFilters in the non-brief path, and later smoothLowPass[c].process on each channel's high band. limit() runs detectorHighPass[c].process as two separate passes over run.clipped, one channel after the other. The later loops update fullSum, filteredSum, averageIndex, fastEnvelopeDb and slowEnvelopeDb directly as members. Because these are members reached through this, the compiler probably cannot keep them in registers across the loop. It has to assume the stores to run arrays might alias them, so every sample pays for loads and stores. The two channels also form an obvious pair of independent lanes that is being handled serially.

My plan is a small two-lane helper over a 16-byte double vector. It copies both channels' coefficients and z1/z2 into registers when it is constructed. It performs exactly the transposed direct form that Biquad::process uses: y = b0·x + z1, then z1 = b1·x − a1·y + z2, then z2 = b2·x − a2·y. After the run it writes z1 and z2 back into the array. Keeping the operation order identical in each lane is what keeps results bit-identical. Vector lanes round the same way scalar doubles do, as long as I don't fuse or reorder anything. I still need to check that the build doesn't contract the scalar and vector paths differently into FMA. I would rather use this helper than vectorise across samples, because the recursion is serial in time and only the channel dimension is free. I apply it to splitLowPass in the brief path, to smoothLowPass in both paths, and to detectorHighPass in limit(). splitFilters in the non-brief path keeps its scalar calls, since that filter is a different type and sits next to the alignment delay. The aligned and low values are filled lane by lane there.

For the averages and envelopes I copy the members into locals before each loop and assign them back afterwards. The arithmetic stays the same. Only the storage changes, so aliasing no longer forces memory traffic. One edge case: slowHold.pushRun runs between the two loops and reads run.slowTarget. It doesn't touch the sums, and writing back before it keeps member state consistent anyway. The envelope write-back happens after the second loop. If count equals start, nothing changes and the write-back is a no-op.

The four "any lane set" tests on Int4 masks repeat the same OR-of-four expression. I'll fold them into one always-inline helper. It ORs the mask with its half-swapped shuffle and then ORs two lanes, which is fewer scalar extractions. In the clipper I pass beyondL | beyondR straight into it.

In the non-brief branch, the smoothing delay writes and reads per channel move into one loop over c. Each channel writes at smoothIndex and then reads at readIndex before smoothIndex advances. That matches the present order per channel, and the two channels' buffers are separate, so interleaving them doesn't change anything.

A test should pin down bit-exact equality. It should feed random stereo blocks of varying lengths, including zero-length and odd-sized blocks and both brief and long configurations, through the stage. It should compare the outputs against a reference built from scalar Biquad::process calls, and check that filter z1/z2 and the sums and envelopes carry correctly across block boundaries. Splitting one long block into many short ones must give the same output as processing it whole. That catches any missed store of the held state.